The phrase model writes its own SQL against the "guli" table. It also pulls the placeholder text from the launcher menu header. That ties the model to the app layer and puts the table schema inside a UI model. Table access should move into the store layer, in line with the other data models, and behaviour should stay the same.

Right now PhraseModel hard-codes the table name "guli" in setTable. appendPlaceholder builds its own QSqlQuery that inserts kPhrasePlaceholder, "无" and "试听" into the 鼓励词, 音乐 and 试听 columns. On failure it copies query.lastError() into setLastError and returns false, and on success it calls select(). The only reason it includes app/launchermenu.h is to get kPhrasePlaceholder. The preset and name-list models are being moved onto store-layer helpers as well, so this model should stop knowing the schema too.

I'll include store/phrases.h and use a table-name constant from there. The insert moves into a store function that takes the database and a QSqlError out-parameter. An out-parameter, not a thrown DbError, is the right fit here, because QSqlTableModel reports failures through lastError and a bool return, and I want to keep that contract. The direct insert still goes around the model, since the audition cell is read-only in it. A test should check that one row appears after the call, that the three values are written, and that a failed insert leaves a readable lastError.